The pixels-per-inch resolution used for column widths, row heights and font heights is a single process-wide setting. Any thread or workbook that changes it changes it for all. Each spreadsheet should carry its own resolution, 96 by default, so that workbooks and tests do not interfere with each other.

The font-metrics header currently declares PixelsPerInch() and SetPixelsPerInch(), which are backed by a relaxed atomic gPixelsPerInch defaulting to 96. Any value below 1 resets it to 96. Two callers read this global. The style sheet's PixelsPerInchXY uses it when no OnPixelsPerInch handler is set, and TXc12Fonts::CalcStdFontMetrics uses it when its PixelsPerInch callback is empty. Because one thread setting 144 changes it for every other thread, the existing test has to reset the value afterwards.

I'm removing the global instead of keeping it as a fallback. MeasureFont already takes ppi as a parameter, so the value can come from the caller. I'll add a PixelsPerInch field to FormatSettings, defaulting to 96. TXc12Manager copies it and passes it to the TXc12DataStyleSheet constructor, which keeps the rule that values below 1 become 96. CalcStdFontMetrics falls back to a literal 96 when it has no callback. I'll update the header comment, drop the unused atomic include, and delete the old test. Remaining callers of the removed functions still need a search. A useful test would check that a manager built with 144 gives wider column pixels than one at 96, with no leakage between the two.